The spectrum view recomputes its Welch average from the raw samples every time the range or settings change, which is slow on long recordings. It should reuse the recording's precomputed summaries where they cover the requested range, as the power and spectrogram views are meant to.

SpectrumView::computation takes a sample rate, count, time range and SpectrumSettings. It builds a SpectrumPass over the stream range, and that pass always reads every sample. The pass is gaining a way to work from a SummarySet: it can put the spectrum together from kept Welch sums, or build those sums while it makes a full pass over the whole recording. The view has no way to hand the summaries to it. So I'm adding a trailing std::shared_ptr<SummarySet> parameter that defaults to nullptr. The view forwards it into the SpectrumPass constructor, and a forward declaration of SummarySet is enough in the header.

A default of nullptr keeps existing callers compiling and working exactly as they do now, with a plain pass. That beats a separate overload or a setter on the view, because the summaries belong to each computation, which may run on any thread, and not to the widget. PowerView and SpectrogramView get the same parameter so the three stay alike. The caller that owns the recording still needs a look, to pass its summaries through. A test should check that giving summaries yields the same curve as a plain pass over a range on the segment grid.